The helper that turns a run of C++ strings into a Java String[] lives privately inside one JNI source file. It serves the table bindings there: row fields, the row0 key/value pairs, and the per-row arrays in rows0. Other native code in the interface layer now needs the same conversion, for example to return string arrays built from other table data. It should not grow a second copy. The conversion should be reachable from anywhere in the shared JNI support code. Every existing call site should behave exactly as it does today, including returning null with an exception pending on failure.

Today this file defines two file-local overloads of stringArray. One takes an explicit jclass for java.lang.String, allocates the array with NewObjectArray, and fills it element by element through dbiface::newString, using a LocalRef for each string. If a string fails to convert, it deletes the partial array and returns null, so the JNI exception stays pending. The other overload looks up java/lang/String with FindClass and delegates to the first. They are called by fieldsArray, by the row0 path when it returns pairs, and by rows0, which passes its cached stringClass so that it does not look the class up once per row.

Nothing in either overload depends on this file. They need only JNIEnv, LocalRef and newString, which already sit in the dbiface support code. So I am moving both overloads, unchanged, into that support code next to newString and declaring them in its header with the same contract comment. In that namespace, LocalRef and newString drop their qualifiers. I keep both overloads rather than folding them into one. The class-taking form matters for rows0, where repeating FindClass inside the loop would waste a call per row. The convenience form keeps one-off callers short.

In this file, the three call sites become dbiface::stringArray, and the local definitions go away. Without the explicit qualifier, the calls would not find the overloads, since this file reaches other dbiface helpers through qualified names too. A test should pin down the unchanged behaviour: correct element order and count, including a zero-length request. fieldsArray clamps a negative n to zero. Strings with non-ASCII UTF-8 should round-trip through newString. A failing element should still surface as a null return with the exception pending.